Our message boxes cannot carry a tool tip. Some messages need extra hover text with further detail, and today callers have no way to supply it. Tests that record calls instead of showing boxes also need to see that text. Existing callers must keep working unchanged.

Right now ShowMessage takes the parent, the UTF-8 text, the caption, the icon and the buttons, which default to Ok. It then either builds a QMessageBox and runs exec, or, when the test seam is recording, appends a MessageCall to Calls() and returns a queued answer. The caller has nowhere to pass a tool tip, and MessageCall has no field where a test could check one.

I am adding a trailing toolTip parameter that defaults to an empty string, so existing call sites compile unchanged. I am also adding a matching ToolTip member to MessageCall, placed after Buttons. That way the brace-initialised push_back in the recording path just gains one more element. On the real path I call setToolTip on the box with the converted UTF-8 text. An empty string should mean no tip, which probably matches today's behaviour. The header comment should say the tool tip is UTF-8 too. A test should check that the recorded ToolTip equals what was passed, and that it is empty when the argument is left out.